The live-room state view, the small dimmed pill with an avatar, a title, an optional subtitle and an optional "follow" button, keeps its look in about fifteen separate file-scope constants. These are margins, button size and radius, font sizes, background alpha and the follow label. They sit loose in the anonymous namespace. Some names are generic, such as kTitleGap, kTitleFontSize and kFollowWidth, and could clash or be confused with the same names in sibling live views. That makes the look hard to find, review and tweak as a whole. Gather this view's look into one clearly owned, documented place, with no change at all to what is drawn.

Today BLLiveStateView reads its geometry and typography from loose constants such as kAvatarLeft, kTitleGap, kTitleRight, kFollowWidth, kFollowHeight, kFollowRadius, kBackgroundAlpha and kFollowTitle. They are used in several places. The constructor sets the dimmed background, sizeHint adds up the horizontal widths, and layoutParts places the avatar, the text column and the follow button. textLines decides where the title and subtitle go vertically, and the lazy label and button factories choose font sizes, the button's image size, the corner mask and the follow text. kAvatarSide and kHeight are also used, but they are not in this block of constants, so I leave them where they are.

The problem is organisation, not behaviour. Loose names like kTitleFontSize are just what the sibling views use too. The information view has already had to prefix its own constants, for example kLiveInfomationViewTitleFontSize, to keep them apart. I am moving those siblings to one or more constexpr anonymous structs per view, with short member names and a short comment on what each holds. Doing the same here keeps the live views consistent. It removes the name-clash pressure, and it puts the whole look in one labelled block.

I could add a prefix to every constant, or put them in a nested namespace. Prefixing just makes the names longer and is the pattern I am moving away from. A namespace would work, but a constexpr struct instance of an unnamed type groups the values as a single object, kLiveStateViewStyle. It reads as "the style" at the call site, and it matches the other files. The members keep their types, double for the numbers and const char* for the follow text "＋关注". Default member initializers let one unnamed instance hold every value while staying constexpr, with no constructor to write.

At the call sites, where a function uses several values (sizeHint, layoutParts, textLines), I bind a local reference, style, to keep the arithmetic readable. The long followButton frame expression and the textRight ternary get re-wrapped. Where only one value is needed, as in the constructor and the label factories, and also in followButton, I use kLiveStateViewStyle directly. m_followWidth still starts at the style's followWidth, so sizeHint and layoutParts still work from the member, which may change later. The follow text still goes through QString::fromUtf8 and BLLocalizedString, so the lookup key does not change.

The edge cases are about keeping every expression the same. The right-hand width in sizeHint must still be followGap + m_followWidth + followRight when the button exists, and titleRight when it does not. textRight must subtract the same three terms. The first test in textLines must still be titleTopWithSubTitle + total + subTitleBottom <= h, with the same returned offsets and the same middle fallback. Every number has to be copied exactly: 6, 8, 10, 3, 6, 14, 12, 54, 26, 8, 6, 13, 12 and 0.4. Nothing else in the file should refer to the old names afterwards, or the build will catch it.

Since nothing should move, the tests should pin down the current output. sizeHint should be checked with and without a follow button, for a known text width, using the ceiling of the sum. The frames from layoutParts should be checked for the avatar, title, subtitle and follow button at kHeight. textLines should be checked for its three branches: enough room, room only for the two centred lines, and too little room. A follow button check should confirm its title, its 54 by 26 size, and its font size 12.